The fuzz target only exercises mailbox copies today. Shared-memory copies go untested, though they have their own size rule: a read or write into a shared block succeeds only when the size equals the block's own size, and any other size must be refused with a length error without touching the block. I want the fuzzer to cover this too. It should create blocks of varied sizes, copy in and out with sizes near and far from the block size, and check both the returned codes and that the block's contents stay consistent.

Right now LLVMFuzzerTestOneInput makes one static mailbox of depth 8. It then sends and reads a random number of messages, checking that each message is read whole or reported too short. Nothing touches CreateShareMem, WriteShareMem, ReadShareMem, PointOnShare or DeleteShareMem, so the length rule for shared memory is never checked. I'll add a helper that runs at the start of each input, before the mailbox part. It draws from the same FuzzedDataProvider so one input drives both.

The helper creates a fresh block named FUZZ_SHARE, 1 to 4096 bytes, for this input alone. Unlike the mailbox it is not kept static, because the block size itself should vary between inputs. It deletes the block at the end, so the name is free for the next run. The delete's return code must be checked, or a leak would make the next create fail, which aborts. A local byte vector of the block's size, starting at zero, models the expected contents, on the guess that a new block starts zeroed. Each of 0 to 6 copies picks a size. Half the time it is exactly the block size, so successes actually happen. Otherwise it is anything in 0..8192, covering zero, just-off-by-one and far-oversized lengths.

The buffer is padded to the chosen size, so a too-long request still points at valid memory. The expected code is eOK only when size equals block and eBAD_LEN otherwise. A successful write replaces the model, and a successful read must match it. A refused call changes nothing. At the end I compare the raw block through PointOnShare against the model. That pins down that refused writes really left the block unchanged.